The tray core has three loose ends. If it is torn down while still starting, the open log file is never closed. The log file handle also leaks into programs launched from the tray, such as the log viewer. And when a refresh finds that a note has just become due soon, its alarm is not checked any earlier; it waits until the data is next loaded. So an alarm can fire late. Due-soon and alarm checks should also judge every note against the same moment, so a pass that straddles midnight stays consistent.

Today the destructor wraps the log close and the timer stop in a check for `m_state != StateStarting`. That guard is right for `StopTimers`, since the timers may not exist yet while starting, and the existing inner check already skips `StateExiting`. But the same guard also covers `std::fclose(m_logFile)`. A tray that opened its log and is then destroyed during startup, which is common in tests, leaks the `FILE*`. Closing the log does not depend on the timers at all. So I will close it unconditionally and give `StopTimers` the combined condition: not starting and not exiting. `DeleteAllData` still runs last, as it does now.

`OpenLogFile` opens `Log.txt` in append mode, and that part stays: every write goes to the end even if something else has emptied the file. What is missing is close-on-exec. Without it, any program the tray starts, the log viewer among them, inherits the descriptor. I will use the "ae" mode string, the glibc extension that sets O_CLOEXEC atomically with the open. A separate fcntl call after the open would leave a window in which the descriptor could still be inherited. I will add a short comment saying why both letters are there.

The alarm problem sits in `RefreshDueFlags`. It sets `m_dueSoon` for each note via `IsDueSoon()`, and each call presumably reads the clock and works out the end of the day on its own. Nothing tells the earliest-alarm bookkeeping that a note has just become due soon. `ComputeEarliestAlarm` probably runs only at load, so the next alarm check can be scheduled too late for such a note. `OfferAlarmTime` already exists and presumably lowers the pending earliest alarm when offered an earlier time. So in the loop, whenever a note ends up due soon, I will offer it `m_alarmTime`. Offering a time that is not earlier should be harmless, but I still need to confirm that `OfferAlarmTime` really only lowers the earliest alarm and never raises it.

While I am in that loop, I will read `Clock::Now()` once and compute the end of day once through `CNote::EndOfDay`. Every note is then judged against the same moment through `IsDueSoonAt(now, endOfDay)`. This avoids two notes landing on different sides of midnight within one pass, and it saves recomputing the day boundary per note. `CheckAlarms` gets the same treatment: one `now`, passed to `IsAlarmPastAt`. That means `CNote` needs the explicit-time variants and a static `EndOfDay`. The existing `IsDueSoon` and `IsAlarmPast` can become thin wrappers over them, so other callers keep working. I should search the project for remaining callers.

A few edge cases. A note that is due soon but whose alarm is already past gets offered a past time; `CheckAlarms` should then simply pick it up on the next tick, which is what I want. When there are no notes, the loop does nothing, as before. The rest of the churn is formatter reflow (one-line bodies split, long message strings rewrapped) with no change in behaviour.

For tests, the tray tests already drive `Clock::SetForTest`. I want a test that loads notes, moves the clock so that one note becomes due soon, calls `RefreshDueFlags`, and asserts that the earliest alarm has moved to that note's alarm time. A second test should destroy a tray still in the starting state after `OpenLogFile` and check the handle is released, for example by running under a leak checker. For close-on-exec, checking FD_CLOEXEC via fcntl on `fileno(m_logFile)` pins it down directly.